When a settings file cannot be read or written, the message does not say which of the two went wrong. An invalid time value is reported without naming the file, and a damaged file can flood the message with its content. Messages should name the file and the failed step.

Right now ReportSettingsFailure takes only a reason string, so the start-up code reports a failed folder creation, a failed read and a failed write of the defaults the same way. LoadSettingKey gets the ini and section but not the path, so its "Ungültige Uhrzeit" message cannot say which file holds the bad value. I'll pass the step as a small Read/Save enum next to the reason rather than folding a word into each string, so every caller has to decide which step failed. LoadSettingKey takes the path from LoadSettingsFile, and the quoted value gets shortened without cutting a UTF-8 sequence.

Next to settingsFailureReported_ I'm adding a datalogFailureReported_ flag, probably so datalog failures are tracked apart from settings failures. Its use still needs wiring in. keptPortUnproven_ is set when activation goes on with SioState 1 on the kept port and is cleared once LogOnCheck sees RxDone. Tests should check that the step reaches the report and that the time message starts with the path.